On SQLite, a text search over products on the sale's product page is slow. That page right-joins products with the company's stock rows, and the search walks every stock row of the company instead of going through the products' text index. The page should start from the text table, as simple list searches already do.

When the dialect searches through a text table, prefilter builds a predicate of the form qualifier.identity IN (SELECT rowid FROM the text table WHERE t LIKE jx_unescaped_like(param)). For a single table, SQLite can drive the query from that subquery. In a right join, though, the products sit on the NULL side of an outer join. SQLite 3.40 does not conclude from IN or LIKE that a NULL-extended row fails the filter, so it cannot turn the join into an inner one. It starts from the company's stock rows and probes products for each.

Adding "key IS NOT NULL AND" in front of the IN is enough. It is a form SQLite recognises as rejecting NULL rows, and it changes no results, because a rowid IN test is never true for NULL anyway. I compute the key once and reuse it. The index-based branch for other dialects stays as it is. The test should fill products and stock with 100,000 rows, analyze them, and assert that the sale-page query's plan names the products' search index. It should keep the existing member checks, where a trigram search uses the index and a shorter text does not.